Opening the reservation plan over a wide date range is slow. For each bar it builds, the load looks up the business date again, rebuilds its view of the query's columns, and works out local midnight through the time-zone code. Reservation details also go back to the database for each reservation, even though the load has already read them in bulk. Loading should be noticeably faster, with exactly the same bars, labels, reminders and overdue flags as today. The tests must still prove that details read in bulk match those read one reservation at a time.

Today `clResMarkBase::fromQuery` and `clResMarkRoom::fromQuery` take the raw `QSqlQuery`. Each call wraps it in a new `clMarkRow`, and the room path calls `moCommon::instance()->businessDate()` for every bar. `localMidnight` builds a fresh local `QDateTime` from the date key each time. In `clResMarkList::load` all of this runs once per result row, and a load has many rows but few distinct days. `clResMarkDetails::compute` runs its own statements per reservation, even after `preload` has covered the whole range.

The core of the fix is to hoist this work out of the loop. `load` reads the business date once, builds the `clMarkRow` once outside the loop, and passes both into `fromQuery`. The signatures become `fromQuery(roomMode, const clMarkRow &, const clBed *, const QDate &businessDate)` and `clResMarkRoom::fromQuery(const clMarkRow &, row, businessDate)`. `localMidnight` caches by date key, which is acceptable because only the GUI thread builds bars. The details code keeps the rule values of the last load and answers from them until the next load or an explicit forget. I prefer passing the date in over caching it inside the bar code. It makes the dependency visible, keeps the date the same for one whole load, and lets tests pass their own date instead of reaching for the global.

The test file has to follow the new signatures. The `roomDay` helper and the `labels`, `description` and `span` tests build `clMarkRow(query)` after `query.next()` and pass `QDate::currentDate()` as the business date. These checks compare labels, the description text and column spans. As far as I can tell they do not rely on the business date, though I should confirm that `labelHtml` shows nothing date-dependent for these rows. The test also needs the headers for `clMarkRow` and `clResMarkDetails`.

The subtle edge is `batchDetailsEqualPerReservation`. Once `compute` serves from the load's rule values whenever they are loaded, the second, per-reservation pass would quietly reuse the batch data. The comparison would then pass trivially. `clResMarkCache::clearAll()` probably does not drop those values, so the test must call `clResMarkDetails::forgetLoad()` before clearing the cache. That forces the single-reservation statements to run. This test should keep pinning down that both paths give identical strings for every bar in a load of at least five.